The gate server can only be driven through its line protocol today. Operators have no easy way to watch runs or to approve or reject held effects from a browser. They want the server to optionally serve a web console on its own listen address, in the same process and against the same ledger and store, with a say over who may approve.

Misconfiguration should be caught at startup, before anything is loaded. Once both listeners are up, the console's address should be announced next to the existing "listening on" line so scripts and people can find it.

Right now `serve` parses the listen address, opens and loads the store into a `RunLedger`, builds the handler and server, and binds. It warns when there is no `--secret-file`, starts the server, prints "listening on …", flushes, and runs `io`. Any console has to live on that same `io`. Its decisions then go through the one `RequestHandler` and never race the line protocol over the ledger. A separate thread or io_context would need locking the code has no notion of.

I check the console option up front, next to the other argument checks. A bad address, or a set of approvers that `console_approvers` rejects, returns 2 before the store is loaded. `console_approvers` also gets whether a secret is configured. It may fill a notice string, which I print only once the console has actually bound. Binding comes after the main server binds, and a failure returns 1, the same as the main listener. Before listening, `index_loaded` seeds the console from the loaded ledger so runs already in the store show up. The console needs to start only after `server.start()`. Its line uses the bound endpoint, not the requested one, so port 0 reports the real port, and the single flush covers both lines. The handler side already has this: the `decide` authentication is pulled out of the shared path, plus an observer hook. I expect the console to use `handle_verified` with a provenance.

Tests should cover these. A malformed console address exits 2 without loading the store. A console bind failure exits 1. When the console is enabled, both the "listening on" and "console on http://…/" lines appear with real ports. Without the option, the output is unchanged.